The search benchmark is not a fair comparison today. Its floor only runs the plain statement. The search command, by contrast, also shows the rows it finds in the list's grid. The save floor draws its grid, but that grid is only sized like the list's grid. Its rows are not the same height, and nothing checks that it draws the same rows and scroll bars. Both floors should draw a grid exactly like the list tab's floor does, and fail if they draw differently. Without that, the command-to-floor ratios overstate the commands' overhead.

In `BM_ListTabFirstScreen` the floor's grid is made to look like the list's grid. First it activates `TabSheet1` and clicks `ts1`, so the list's grid gets a real size. Then it copies the default row height from `dbgrdh1`, resizes the view to `dbgrdh1`'s size, shows it and processes events. After the timing it compares `drawnPart` of the view against `dbgrdh1` and skips with an error if the drawn rows or the visibility of the scroll bars differ.

`BM_Search` has none of this. Its floor opens `raw` with the like-query and stops there. The command side, `btn1Click`, reopens `FDQuery8`, which the list grid shows, so the command pays for drawing and the floor does not. `BM_Save` sits halfway. It activates the tab early and resizes and shows its view, but it leaves the rows at their default height and does not process events afterwards. That means it may draw a different number of rows or lay out no scroll bars, and nothing catches it.

I want one shared setup so the three floors cannot drift apart. That is `likeTheListGrid(QTableView&)`, holding the exact sequence from the list-tab benchmark. Next to it goes `checkDrawnAlike(state, view)`, wrapping the `drawnPart` comparison and its error message. I keep these as small free functions and do not build a fixture class. The benchmarks already share the global `maindy`, and each one owns its own query and view. In the list-tab benchmark the size check and the `grid_px` counter stay in place after the call, because they are specific to that floor.

For search, I bind a `QTableView` through `TDBGridLink` to `raw` and set it up like the list grid before timing. Inside the floor, after `Open`, I set every column to width 60 through `link.model()->setColumnWidth` and then grab the view, so the paint actually happens and is not optimised out. The widths are there because the list's grid probably fixes its columns at that width after a search. I still need to confirm that against the search command's code. If it uses another width, the floor would draw a different number of columns and the comparison would be off in a way `drawnPart` does not catch, since it looks at rows and scroll bars only. After the timing I check that the floor's grid drew alike and close `raw`, so no open cursor lingers into the next benchmark.

For save, I drop the early tab activation, because `likeTheListGrid` now does it just before timing. The edits in `edit1m` are filled before that call, so I need to make sure that clicking the tab does not clear or reset them. If it did, the command would save other values. The "保存成功 " message check should catch that. The save floor then also gets the drawn-alike check before the table is dropped.

The test should pin down the following. Each floor's grid reports the same `drawnPart` as `dbgrdh1` after timing. The search still finds exactly 11 rows. The save still produces only the success message. If the list's grid never got a size, the run should fail loudly and not report a flattering ratio.